The fine-circle mesh tests only cover circles that have a mesh node inside. That node eventually clears the pile of copied triangles. Nothing checks a circle with no node inside, where the pile lasts to the end and the overlapping mesh must be refused. Fast and plain meshing should agree on that case too.

The FineCircles suite compares fast and plain meshing on circles of 400, 450 and 550 vertices, all with a mesh size of 200. In each case the vertices lie on one circle around a single interior node. Insertion piles up many copies of a few hundred triangles, and that node clears them. The case where no node falls inside is not exercised. There the pile survives to the end, the mesh overlaps itself and is refused. That is the path the area check and the remembering point locator have to handle when there are many copies.

I add a circle300 case, circle(600, 300) with a mesh size of 250, so that no node lies inside. The test then pins down that both paths refuse the mesh in the same way. The comment above the suite also needs to say that this case is the refused one. A matching benchmark case next to BM_MeshRefusedFineCircle would probably help, so the cost of the refused path stays visible.